The test helper that opens a saved scan file duplicates the show, wait-for-exposure, wait-for-scanEnded and root-check logic that other test helpers need too. That wait-until-tree-exists logic should live in one shared place, so that every helper waits for a finished tree in the same way.

Today openSaved builds a DocumentWindowController from a SavedScanFile and attaches a QSignalSpy to scanEnded. It shows the window and waits for it to be exposed. If no scanEnded has arrived yet, it waits up to 20000 ms. It returns null if any step fails or if disk().root() is empty. That sequence does not depend on the window having loaded a saved file, so a scanning window needs the same thing. The header already declares openScanned for that case, and its implementation probably repeats much of this.

I am declaring shownWithTree in the shared helper header. It takes ownership of an already-built window and returns it shown with a tree, or null. openSaved then reduces to constructing the window and passing it in. I prefer taking a built window over a factory or a flag, because callers differ only in how they construct it. One detail matters: the spy must be attached before show() so an early scanEnded is not missed, and the shared body must keep that order along with the same timeout. openScanned still needs a look to see whether it can use the helper too. The existing saved-file tests should keep passing unchanged and pin down that behaviour.